Several effect plugins (Belvox, Tolvane, Vantrel, Rastrel and possibly others) each carry an identical private helper that fills in a ProgramValue from a parameter index, a program offset, a preset offset and a motion that defaults to interpolated. The copies can drift apart, and any change to how a ProgramValue is built has to be repeated in every plugin. I want one shared way to build these entries that every plugin's value table uses. The tables themselves must describe exactly the same parameters, offsets and motions as before.

Right now this file defines its own free function `value` that default-constructs a ProgramValue and sets `parameter`, `programOffset`, `presetOffset` and `motion`. `motion` defaults to `ValueMotion::interpolated`. `makeValues` calls it directly for the agitation groups, the selectors and the kept values (superSlider, interSpeed, loadSpeed, center, width), and also through the `BELVOX_VALUE` macro. The Tolvane, Vantrel and Rastrel files each hold a word-for-word copy of the same function, and their small wrappers (`parameterEntry`, `entry`, `combValue`, `selectorValue`, `groupValue`) all sit on top of it.

Nothing computes wrong values today. What I need to fix is the duplication. ProgramValue is a shared type, so the code that builds one belongs next to it. I'll put a single `programValue` helper with the same signature and the same default motion in shared code, probably in the header that declares ProgramValue and ValueMotion, though I still need to check that every plugin already includes it. Then every plugin file drops its copy and calls the shared one. Because it will be defined in a header and included by several translation units, it has to be `inline`, or it will break the one-definition rule at link time.

I could leave the helper local but move it into a common private header under the old name `value`. I'd rather not. `value` is a generic name that could easily clash with locals or members in whatever includes that header. `programValue` says what it builds. A constructor on ProgramValue itself is another option, but that would change how other code aggregate-initializes or default-constructs the struct, and it would still need a check across the project. A free function keeps the struct untouched.

The edge cases are in how the entries use the helper. The kept values other than interSpeed pass `ProgramValue::none` as the preset offset, and that has to reach the field unchanged. The selectors pass `ValueMotion::switched` explicitly. The interpolated entries rely on the default, so the shared helper must keep `interpolated` as its default, or Belvox's sound and agitation parameters would silently change their motion. `loadSpeedValue` still sets `flagByte = true` after construction, so the helper must leave `flagByte` at whatever ProgramValue's default is and not touch it. In this file, `BELVOX_VALUE` just switches to the new name. In the others, the wrappers change only the function they call.

A test should build each plugin's value table and compare every entry against the expected values for `parameter`, `programOffset`, `presetOffset`, `motion` and `flagByte`. It should cover at least one interpolated entry, one switched selector, one kept entry with `none` as the preset offset, and the flag-byte entry. The results must match what the local helpers produced before.